The methods of the pattern and search family are not yet part of the build: they never run, and their statistics rows always stay -1. They should run like every other method, with a bar changed by the angle reordering (method 25) getting the waste of its new layout. Users also want to call the two offered searches directly, outside a run: the exhaustive order search and merging two bars onto one free stock piece. Finally, users want to save a source file that rebuilds the input, parameters and results through the component's interface, so that a case can be reported and reproduced.

The driver's methods check `stopped()`, which is simply `idle != 0`. That works inside a run, where a stop request makes the component idle. But the offered searches, `exhaustive_order_search` and `merge_bars_pass`, are meant to be called directly when no run is in progress. Then the component is idle without anyone having asked it to stop, so a loop that polls `stopped()` would quit at once. I add `stop_pending()`, true only when `running && idle`, so a search stops on a real stop request in a run and otherwise runs to its end. `accepts_settings()` already uses the same pair of flags, so this fits.

The exhaustive search tries every distinct pair of stock and demand orders, solved by first fit, but only when there are fewer than level × 1000 pairs. Past that bound it does not run and answers false, leaving `best` untouched. The merge pass answers true only when something merged. Both are public because no driver method calls them.

The pattern rounding helper has to reach private members such as the bar cursor, so I make `t_pattern_rounding` a friend instead of widening the public interface. The comment saying the family never runs becomes false, so I reduce it to "answers whether it ran". I also note on `reorder_for_angles` that a changed bar gets the waste of its new layout.

The example-code writer returns 1 when the file was written. It returns 0 when it could not write, and then an existing file must be left as it was. Tests should cover:
- that refusal case;
- an offered search called outside a run that is not cut short;
- a stop request during a run that still ends the work;
- statistics rows of the family that are no longer -1 after a run.